A number field's small label is always drawn at one fixed size. In a box too narrow for it, the label runs past the box's edge. Labels should stay whole inside their box, shrinking a little or wrapping onto more lines when needed, so narrow fields stay readable.

Today numberField draws the label with drawTextAt at a fixed 11 and a 5-pixel inset, and always puts the typed text 19 below the top. Nothing checks the label's width against the box. One caller works around this by widening the field to the label's text width plus 12, using its own kFieldLabelSize. Widening can't work everywhere, though. A multiplier's field should stay at 100 wide, and in a narrow column the chip then needs the room.

So I'm adding a fitting helper in the header that callers can share. It steps the size down by whole points from 11 to a floor of 9, because each size is an atlas font. If the label still doesn't fit, it wraps at the floor size within the inner room. It returns the size, the wrap width and the lines' height. numberField then places the typed text at whichever is lower: the usual spot, or 2 under the label. The caller's private constant goes away in favour of the shared one. Tests should pin down several things: the label keeps size 11 when it fits, it drops a step when it is slightly too wide, the wrap is used only when even size 9 overflows, and the height that comes back matches.